When the batch renderer draws a model that is not a single file's results, such as a load case, a combination or an envelope of several cases, the force legend looks exactly like the one for plain results. Nothing in the picture says what the compression and tension extremes belong to, so a reader can mistake an envelope for one case. The legend should be able to carry an optional line of text, for example "envelope of 3 cases", above its words. With no text given, it should look as it does today.

Right now draw_legend sizes its box from the wider of two rows: the "compression"/"tension" words and the two formatted extreme values. The height covers those two text rows, the colour bar, two gaps and the padding. The words start at y plus LEGEND_PAD and the bar follows below them. Nothing in ScenePass can put any other text in the box. The renderer is gaining a path that draws a model already in memory, where the caller knows what that model stands for. So ViewSettings gets a legend_caption string, empty meaning none, and the legend reads it through scene.settings.

I fit the caption into the existing layout rather than drawing it as a separate label somewhere else on the canvas. The legend already positions itself with legend_frame, so the caption moves with it and never clashes with the title band. When the caption is present I add one text row plus LEGEND_GAP to the height. I include its text_width in the std::max that sets inner, so a long caption widens both the box and the colour bar. The words, the bar and everything under them shift down by caption_height, because the bar's y is computed from the words' y. The caption is drawn in BLACK on WHITE at the left padding.

When caption is empty, caption_height and the caption's width term are both zero, so the box and its contents should come out pixel-for-pixel as today. A test should pin down that case. It should also check that a caption wider than the words makes the box and bar wider, and that the words sit one row plus a gap lower. The render entry point also has to pass the caption through into settings, and that wiring still needs a check.